When a run exceeds a source's tile limit and there is no one to ask, the refusal message prints the source name raw. The listing of sources does the same. Source names should appear with control characters made visible, matching how names are shown elsewhere. The tile-limit wording should also stay consistent between places.

Right now ParseMakeArguments builds its own refusal text with FormatText. It passes options.source->name.c_str() straight in, and SourceListing concatenates source.name directly. A name loaded from a user's source folder could carry control characters, and these would reach the terminal as-is. The interactive path already has TileLimitQuestion, which decides whether the run is over the limit. The command-line refusal already calls that check but writes its own sentence. I'd rather have one helper next to TileLimitQuestion that reuses its condition and returns the "this map needs … allow at most … at a time" sentence with ShowControls(source.name). The caller then only appends the "--beyond-tile-limit" hint.

Calling TileLimitQuestion for the check keeps the boundary rule in one place. A count equal to the limit, or a source without a tileLimit, gives nothing. The header needs a declaration for the helper. SourceListing should wrap the name in ShowControls as well. Tests should pin down three things. A name with an escape character is shown escaped in both the refusal and the listing. A count exactly at the limit is accepted. A count one over the limit is refused.